When a user stops a batch run partway, the closing message today reads just like a finished run's: it gives the count of files changed and, where files were left alone, the skipped ones. It never says the run was cut short, or how many selected files were not reached. A stopped run should say that it stopped, and how many of the selected files are still untouched, so the user knows the job is incomplete.

The result struct carries `status`, `processed` and `skipped`, but nothing about how many files were marked when the run began. Without that figure the "not reached" count cannot be worked out. `showClosing` takes only the skipped list, so it cannot see `status` either. My plan is to record `marked` on the result and pass `showClosing` the whole `OperationResult`. I will derive the notice "已停止处理，还有 N 个选中的文件未处理" from marked minus (processed + skipped) and clamp it at zero in case counts drift. The notice is empty unless the status is Stopped.

The conversion and file-combine runs build their own closing text instead of calling `showClosing`. So I will expose the notice on its own, plus a helper that appends it to a first line, rather than folding everything into `showClosing`. `conversionClosingMessage` gains an optional stop line placed before its failure line. The callers `applyChangePlan` and `runContentJob` switch to passing the result. Whoever builds the result still needs to be checked to make sure it sets `marked`. Tests should cover a stopped run with skips, a stopped run whose counts exceed `marked` (the count must show 0), and a run that is not stopped, which must produce no notice.